Some tests put accented words such as "dübel" and "Aktivität" straight into string literals. The bytes they get then depend on how the source file is saved and on the compiler's charset handling. The tests should pass the single-byte characters the text and sheet code expect, on every build setup.

Right now the font-measure test passes "dübel" and "Stabdübel" to pxQTxX, checks that the width of "Stab" plus "dübel" equals the width of "Stabdübel", and then pushes a smaller font with Pop_RFont. The sheet test gives "Aktivität" as the Define_Prop_Sheet title. If the file is stored as UTF-8, each umlaut turns into two bytes. The library probably works on a single-byte OEM-style code page, where 0x81 is ü and 0x84 is ä, so the tests measure and draw the wrong glyphs. The result also changes with the editor and compiler settings, and some compilers warn about source charset. The additivity check can still pass by accident, so it gives no protection here.

I'll write the bytes as explicit escapes and keep the visible word. The catch is that b and e are hex digits, so "\x81bel" would read as one longer escape. The literal has to be split as "d\x81" "bel" so adjacent-string concatenation ends the escape. "\x84t" needs no split, because t is not a hex digit. Other tests that use non-ASCII literals probably need the same treatment and are worth a search. The tests should pin that the umlaut is exactly one byte, so the width sum covers the real glyph.